Several ResultTable tests each build the same set of objects by hand: a review journal, a seen-review store, the taken-reviews tracker and a tracked table. They then open and load them and repeat a small "accept this id and add it to the table" step. The copies have already drifted: one settles an earlier interrupted row and the other does not. I want one shared way to start such a run and take reviews, so each test shows only what it checks.

Right now both ReviewsOfARowThatCannotBeWrittenAreTakenBack and InterruptedRowTest::RunEndingAfterRows construct a ReviewJournal, a SeenReviewStore, a TakenReviews over that store and a ResultTable pointing at it. They call Open and Load, then AcceptReview plus AddReview for each id, one through a local lambda and one through a loop. I'll put a small struct in the ResultTableTest fixture that owns those four objects. Its Start(vertical) opens the journal, loads the store, settles any interrupted row and opens the table. Its Take(id) does the accept-and-add step. It can't simply be fixture members, because RunEndingAfterRows relies on everything going out of scope at the end of a call to mimic a run that stops. Presumably a later run then rebuilds them over the same folder, so each run needs its own instance.

The member order matters. The store must be declared before taken and taken before table, since taken is constructed from a reference to the store and table from a pointer to taken. The ASSERT_TRUE inside Take only returns from Take, just as it only returned from the lambda, so failure behaviour is unchanged in the card test, but in RunEndingAfterRows a failure no longer returns from RunEndingAfterRows and stops the loop. One real difference is that the card test will now also call SettleInterruptedRow. In a fresh folder that probably does nothing, but it still needs a look. The tests' expectations stay as they are and should keep passing. That covers the store ids, IdsDB.dat, the three journal lines and the single row after Close. The fixture header needs the TakenReviews include, and the other test file can drop its own include.